The Direct3D 9 device has no support for N-patches. Calling SetNPatchMode has no effect, the caps do not report N-patch support, and creating a vertex declaration fails whenever any element uses a method other than the default. That includes the partial-derivative, cross-product and UV methods that N-patch content relies on. Applications that ask for curved-surface tessellation either get flat geometry or cannot build their declarations at all. The device should accept an N-patch segment count and tessellate triangle draws while it is active. It should still refuse displacement-map declarations, which it cannot honour.

At the moment the device class keeps no N-patch state. CreateVertexDeclaration rejects every non-default method, and Draw passes its gathered streams directly to the counters and DrawPrimitives. I need SetNPatchMode and GetNPatchMode on the device, backed by a float nPatchSegments_. Following the documented semantics, a value of 1 or more (with the fraction dropped) turns tessellation on, and anything lower turns it off. The caps also need D3DDEVCAPS_NPATCHES and MaxNpatchTessellationLevel taken from the tessellator's limit.

The tessellation runs from Draw, after StreamFault has passed and before the draw is counted, through a private DrawTessellated. It returns std::optional<HRESULT>. An empty result means the draw is left untouched and continues down the normal path. A value means the draw was either refined and issued as triangles, or refused. The optional lets one hook point express all three outcomes without a separate flag. The tessellated triangles have to go back through the drawing path, and that path must not tessellate them again, so I add a tessellating_ flag that is set while the tessellator's output is drawn. I still need to check that the device_npatch.cpp implementation guards on that flag.

Declaration validation now goes through TessellationMethodFault. It refuses the lookup methods, a sample usage that has no lookup, untyped default elements, malformed UV elements, and derivative methods on unsupported types. The old test that expected every non-default method to be refused no longer holds. It becomes a test that only checks malformed lists. New tests should check that SetNPatchMode round-trips, that segments below 1 leave draws as they are, that triangle draws are refined, and that lookup methods are still refused.